The bench scenarios for the simulated AVR serial programming interface do not yet cover three real-world failures. The first is power dropping while a flash page write is still running. The second is a programmer that changes MOSI after the rising SCK edge instead of before it. The third is a programmer that samples MISO after the falling edge instead of before it. Each should get a scenario that passes when the programmer behaves correctly and fails when it misbehaves. For the power case, the chip model has to leave interrupted memory with its old contents and come back not busy. This lets programmer bugs of these kinds be caught in simulation.

Today `clock_bits` only drives MOSI: for each of the top `bits` bits it sets MOSI, waits `low_us`, raises SCK, waits `high_us`, then lowers SCK. It never reads MISO and always changes MOSI while SCK is low. It cannot show what happens when a programmer changes MOSI or samples MISO at the wrong moment. The instruction unit starts a busy period when it writes flash or EEPROM, but it changes the memory at once. If power goes away partway through, the new data is already in place. The busy state also probably survives a power cycle, because nothing clears it.

For the timing cases I am extending `clock_bits` rather than adding a second bit-banger. It gains two defaulted flags and returns the byte read, so the existing callers keep working unchanged. With `late_mosi`, MOSI is set just after SCK rises instead of before. I read MISO while SCK is still high in every case. With `late_miso`, the bit comes from reading after SCK falls instead. On top of that, `signature_by_bits` clocks a full Read Signature Byte instruction. It returns the fourth reply byte only if the second reply byte echoes 0x30, and -1 otherwise. A wrong echo then fails cleanly rather than comparing garbage. The scenarios check signature bytes 2 and 1 of the mega328P against 0x0F and 0x95.

For the power loss, the chip must restore old contents only if the write is still running. I keep a copy of the affected range when a write starts: a flash page, a single flash byte, or an EEPROM byte. `power_lost` copies that back if `busy(now_us)` is true, then clears the busy state. I call it from `ChipModel::set_power` when power turns off. An instruction that actually executes clears the remembered write, which is set only by writes and is probably harmless for the rest. That keeps a later power-off from undoing a finished write. Note that `power_lost` restores only if the unit is still busy at that moment anyway.

The scenario writes page A, waits 4.5 ms, then writes page B. It then waits either 4.5 ms or only 1 ms before cycling power and re-entering programming mode. Page B should only survive when the write was given time to finish, and page A must survive in both cases.